Filling a table row currently builds a fresh string for every top-left region cell and then copies or moves it into the row's output, even though each output cell already has a buffer. Building row text should reuse the caller's existing cell strings to cut allocation churn when rows are read repeatedly.

Today regionString returns a RegionString struct that holds a newly built std::u16string and the object id. TableCells::row only wants the text, so it takes .text from a temporary and assigns it into out[c]. The capacity already in that cell is not reused, and a new allocation happens per top-left region cell on every call. I'll have regionString take the destination string by reference, clear it, fill it, and return the object id as std::int32_t. That way row() can pass its cell directly. I'll drop the struct entirely instead of adding an overload next to it, because it only exists to carry this pair.

The edge cases should keep their current behaviour. With a single text and objID 0, the text stays empty and 0 is returned. With no texts, the text ends up cleared and 0 is returned. With several texts, the result is joined by cellString, and the object comes from the first ordered index. Clearing up front matters because the buffer now arrives with stale contents. fillGrid also has to change: it declares a local string, keeps the returned object, and still moves the text into the grid. A test should call row() twice on the same vector across differing rows. It should check that cells holding no text, or a lone text with objID 0, come back empty and not stale, and that the object ids and joined strings match the old results.